When batch workers stop partway through writing, whether at the time limit, by a stop or in a crash, half-written temporary files can be left behind in the output's folder of results. Only the output folder and the records folder are cleaned today. Results folders should also be left clean. Separately, the build identity should be worked out once per batch run and not again in every worker.

At present, `removeLeftTemporaries` runs only after some worker has ended (`workerEnded_`). It clears temporaries in `options_.outputDir`, taking the summary's temporary into account, and in the `recordFolder` under it. Results are probably written through temporaries into `resultFolder` as well, so a worker cut off while writing a result leaves its temporary there, and nothing removes it. The fix is one more call to `molframe::removeLeftTemporaries` on `outputDir / resultFolder`, in the same style as the records call. I also update the doc comment to name both folders. I should check that the helper copes with a results folder that does not exist yet, as it presumably already does for records. A test should kill or stop a worker while it is writing a result, then check that no temporary stays in the results folder and that finished results are untouched.

In `runBatchCommand` I call `buildIdentity()` once, before the `Batch` is constructed. The intent is that its value is ready before workers start, so they do not each work it out again. I still need to confirm that it caches its result. While here, I move the comment on `clash` in `work` so it sits above the line it explains, and I note that --summary-only writes no results.